The model class behind the column selection window is called `ColumnSelection`, and its header and source are named after that. The name does not say that it is the UI-independent screen logic for that window. Next to `SetupScreen` and the Qt `ColumnSelectionDialog` it reads like a plain data value or a result. I want it renamed so it follows the same screen naming as its siblings, with its files renamed to match. Nothing about its behaviour should change. Every user, including the setup windows interface, the Qt dialog and the tests, needs to keep building and passing.

Today `setup::ColumnSelection` holds the available and selected column lists and the two chosen indices. It offers Include, Exclude, IncludeAll, ExcludeAll, Up, Down, ChooseAvailable and ChooseSelected, and `Result()` joins the selected names. `SetupScreen::OnChangeFields` builds one from `TableColumns()` and `shown_` and hands it to `SetupWindows::SelectColumns`. The Qt `ColumnSelectionDialog` drives it through member-function pointers. So it is really the screen-level model of that window, in the same role `SetupScreen` plays for the setup window. The name hides that role and sits awkwardly beside the dialog class.

I'm going with a straight rename to `ColumnSelectionScreen`, and moving the header and source to the matching file name. I'm not adding a type alias, and I'm not keeping a forwarding header under the old name. A leftover alias would keep both names alive, and the point here is one consistent name. The class bodies stay exactly as they are: the constructor's column filtering, `Move`'s re-clamping of the chosen index after removal, `Swap`'s bounds check, and `Result()`. Only the qualifying names change. One wrinkle is that the continuation lines of the constructor and `Move` signatures stay aligned to the old, shorter name, so they end up misaligned. Reformatting would be cosmetic only.

Everything that names the type has to follow. That includes the pure virtual `SetupWindows::SelectColumns` and the include in its header, and the `SetupDialog` override in both its header and source. It also includes `ColumnSelectionDialog`'s constructor and its `using S` alias, plus the local in `OnChangeFields`. In the tests, `FakeWindows`'s override and its `select` std::function change, and so do the `Choose` helper and the lambdas in the setup screen tests. The make-setup-file test, the dialog test fixture's `selection_` member and the small-screen layout test that constructs one also change. The build files probably list the old source and header names, so I still need to check and update them. Any other include of the old header path needs the same look.

No new behaviour needs tests. The existing tests, such as removing LN adding it back at the end, the 3P load keeping sample columns, and an empty list being refused, already pin down the model's behaviour through the renamed type. If they all compile and pass unchanged apart from the type name, the rename has preserved the behaviour.